In block mode, the pointer column that the second-point loop records can be older than the presses it handles in the same pass, so the readout can lag behind where the last press led. The recorded pointer should reflect where the pointer is once those presses are taken.

Today SecondPoint calls ReadMouse first and only then PressesOf(kLeftNumber). It sets pointerColumn from that early read, and if a press came in, it swaps x and y for the press location. Any press that lands between the two reads is counted, but pointerColumn still holds a position from before it. I plan to collect the presses first and read the mouse after them, so pointerColumn is where the last press led. The press still counts at the place it went down, and that override keeps its place. I prefer this to patching pointerColumn from left.x, because the pointer may have moved again after the press.

The reordering changes when within a pass the move gets noticed. A block-mode pass probably polls the mouse and keys several times. In the un-zoom test, the move scheduled at unzoom+400 may therefore need up to two passes to show. I'll take the "moved" readout at unzoom+600 and push Escape to unzoom+700. The test should still check that the kept readout equals the block's own time and not the time of pointer column 300.